When a run costs all the stored timesheets of one output type, each timesheet is costed and committed on its own. On a large run that means one commit per timesheet, which is probably a large share of the run's time. I want these runs to commit in batches instead. The guarantees must stay the same. A timesheet is never left half-costed. If one timesheet fails and ends the run, every timesheet costed before it keeps its new costing, and the failing one keeps its previous costing. This must hold on every database backend we support, including connections through ODBC.

Today `CostStoredTimesheet` loads the timesheet's shifts in a short reading transaction and commits it. It then opens a `TDBTransaction` on the main connection, deletes the old costing, processes the shifts and stores the new costing. An exception rolls that transaction back and propagates. `CostTimesheetsOfType` just loops over the ids, so each timesheet is its own top-level transaction with its own commit.

The obvious shortcut is to wrap the whole loop in one outer transaction. That would turn each timesheet's `TDBTransaction` into an inner level, but it loses every earlier timesheet when a later one throws. Committing each timesheet on its own avoids exactly that loss.

So I want a commit group owned by the loop that can act in four ways:
- It opens an outer level lazily, so each timesheet's transaction becomes a savepoint.
- It commits when a batch is due.
- It commits whatever is left at the end.
- When a timesheet fails, it still commits the timesheets costed before it.

The group is constructed before the loop, so the failing timesheet's transaction unwinds and rolls back its savepoint first. Only then does the group commit the earlier ones.

The catch is ODBC. There a failed statement may end the whole transaction, because psqlODBC is configured that way and SQL Server dooms transactions on some errors. For that case I add `LevelsOutliveFailures()` on `TDBConnection`, and the group presumably commits each timesheet at its own level when it returns false.

`Open()` is called after the reading transaction has committed and before the first write. That keeps the reads out of the group's level.

The new parameter defaults to `nullptr`, so other callers of `CostStoredTimesheet` keep their behaviour. The header comment needs updating to match. The trial CSV is still written per timesheet.

Tests should make, say, the third of several timesheets throw and check three things:
- The first two are costed.
- The third still has its old costing.
- The exception propagates.

They should run on SQLite and, where possible, over ODBC. They should also check that a normal run commits everything, including a final partial batch, and that an empty id list does no harm.